Importing large FST captures is slower than it should be. The reader child sends every value change to the importer as text, so the importer parses the same binary digits again for each change, and plain 0/1 values, by far the most common case, pay for that twice. The pipe traffic is also larger than it needs to be. I want known binary values to reach the importer more cheaply, so imports run faster, with the same results as today. Values containing x or z, reals and strings must keep importing exactly as they do now.

Today the forked child walks the hierarchy, then iterates the blocks and, for every change, writes a time record when the time moves and then a change record: a handle plus the value as length-prefixed text. The importer turns that text back into bits. For a bit vector of only 0 and 1 digits this is wasted work. The parsing happens after the value crosses the pipe, and the text is up to 128 bytes where two 64-bit words would do. The PipeWriter adds its own cost. It reserves 64 KiB and appends with vector insert, so every small Put goes through insert's bookkeeping.

My plan is to let the child parse known binary values itself, using the same digit parsing the importer uses, which I expose as ParseKnownBits, and send them as numbers. A new tag carries the handle and the low word. A second tag adds the high word when it is nonzero, so the common narrow case stays small. Anything that fails to parse falls back to the existing text record. That covers x, z and non-digit values. The variable-length callback keeps sending text unchanged. The importer gets an eBits record with high and low words. It should check the bit length against each variable's width and reject a value that is too wide, giving the digits in its message, because the text path would have caught that too.

A handle can be shared by several variables, so the child has to decide per handle whether numbers are allowed. A handle qualifies only if every variable on it is a non-text type. Real, realtime, shortreal and string variables must keep getting text. To keep the child and the importer's KindOf in agreement, I move the text-type test into one static IsTextType that both call. While iterating the hierarchy I keep a per-handle byte that starts unseen and is cleared the first time a text variable appears. After declarations, only handles still at 1 count, so a handle that was never declared ends up false. Handles of 0, or beyond the number of variables declared so far, are skipped, since the importer refuses them anyway. Integer variables are not text, so they take the fast path, and the importer's width check still applies to them.

Throughput is the other half. I want the writer to keep a fixed 256 KiB buffer with a used count and memcpy into it, writing oversized pieces straight through only after a flush. The read side's Need gets an inline fast check, with the refill loop split out. I ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore a refusal. The child shares the importer's heap copy-on-write, so the reader's large block allocations would copy every heap page they touch. I raise the mmap threshold and the trim threshold in the child so those blocks come from fresh mappings.

The importer side needs a matching record kind and a ChangeBits path, and that path has to set the bits with no unknown or floating mask. Shared validation moves into a VarsOf helper.

Tests should check several things. Importing a capture gives the same columns as before for narrow values, for values over 64 bits, and for values longer than 128 digits with leading zeros. Values with x or z still go through text. A handle aliased by a real and a bit variable keeps its text values. An over-wide binary value fails with a message that names the variable.